Today one speech voice is chosen and used for all card sets, so a German set and an English set are both spoken in the same voice. Users want to give a set its own voice, or keep one voice for all sets, and have each question spoken in the voice of the set it came from. Demons lessons mix cards from several sets, so each card's set must decide the voice.

Right now mnuVoice_Click does the whole job itself. It lists the voices from s_.speech, warns if there are none, and opens a window-modal VoiceDialog without blocking, with the current voice preselected. On accept it sets the voice and writes it to the single Voice column of Fields1 through storeVoice. That one shared row is the cause: the choice cannot belong to a set. I am moving the whole flow into a chooseVoice function in VoiceChoice. There it can read the chosen set's name, the set's own voice and the database-wide voice. It stores the choice either for that set or for all sets, and afterwards reloads the record sets because the settings row changed under them. The menu handler then just calls chooseVoice(s_), and this file no longer needs VoiceDialog.h.

Edge cases: there may be no chosen set, in which case the voice is stored for all sets. The chosen set may have gone away before storing. Stored voices may not be installed, and a database read may fail, which should fall back to the default voice. The question loop must also switch voice per card. Tests should check which voice each set's questions use (own voice first, then the shared one, including Kids mode), and that the window stores the voice for the chosen set or for all sets.